The X11 form-bounds test runs itself again as a child process under the xcb platform. It builds that child inline: it copies the environment, sets QT_QPA_PLATFORM, merges the output channels, starts the test binary with a gtest filter, waits for it and reads back its output. Other tests that need a disabled case re-run in a child with a changed environment would have to copy all of this. A shared way to do it is wanted, so the checks stay the same in every test and each test stays short.

Today FramedWindowKeepsItsFrameAndStatusBarOnTheScreen does all the child handling itself. It takes QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=xcb, sets MergedChannels and starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter for FormBoundsOnX.DISABLED_OnTheXcbPlatform. It waits up to 120000 ms, then checks readAll(), exitStatus() and exitCode(). None of this is specific to the xcb case except the filter and the single environment variable.

I plan to move the mechanics into test_application.h as RunTestInChild, taking the test name and a set of environment overrides. It returns a plain ChildTestRun carrying finished, output, status and exitCode, so the caller never holds a live QProcess. The helper has to keep what the test depends on. Stdout and stderr must stay merged, because the "could not connect to display" and "Skipped: " lookups can match text on either stream. The disabled-tests flag must still be passed, since the target is a DISABLED_ case. The wait should stay generous, like the present 120000 ms. The status field should probably still be a QProcess::ExitStatus, so this file can keep comparing it with QProcess::NormalExit. It can then rely on the helper header for QProcess and drop its own include.

The DISPLAY skip, the two skip-by-output checks and the "[  PASSED  ] 1 test" expectation stay in the test, which now reads child.output by reference. The test must still skip cleanly without an X server. It must still fail when the child does not finish or does not exit normally with code 0.